Two report tests, the PDF mail test and the golden report test, each repeat the same three steps to load the application's real Localizable.strings into the test environment. That setup should live in one place on the shared report test fixture, so each test asks for the real texts in one line.

Right now `ReportEnvironment` installs an empty `foundation::StringTable` in its constructor, so reports show the keys. Tests that need the real wording load "resources/Localizable.strings" themselves, assert that the load worked, and replace the table on `env`. `MailHelperPDFTest` and `ReportPdfGoldenTest` each carry this same block. I want the fixture to own it, so the path and the way the table is swapped live in one place.

I'll add a member that does the load and the swap and returns a bool, false when the file can't be read. It returns a bool and does not assert inside the fixture because an `ASSERT_TRUE` inside a helper only returns from the helper, and the test would go on with the key-only table. With the bool, each caller writes `ASSERT_TRUE(e.useApplicationTexts())` and stops right there. `[[nodiscard]]` keeps a caller from quietly ignoring a failed load. Both tests switch to the call. They should behave as before: the golden comparisons still match the recordings, and the PDF still fits A4.